The detailed compressibility calculation can report a negative gas density when the composition contains negative mol % entries and the mean molar mass comes out negative. A negative density makes no sense. It should give no answer instead: density 0 and z 0.

GasCompressibilityDetailed normalises the fractions by their sum and only rejects a non-positive sum, pressure or temperature. A mix such as carbon dioxide at -0.3 and hydrogen at 0.6 has a positive sum, so it passes. After normalisation the fractions become -1 and 2, which gives a negative mean molar mass. The iteration only checks that the molar density D is positive, so DetailedGasDensity = molarMass * D comes out negative and is returned as if it were valid.

I will make the final check also require molarMass * D to be positive, and return 0 otherwise. In that case z keeps the 0 set at the start. I am not rejecting negative fractions up front, because a composition with some negative entries can still have a positive molar mass, and its answer should stay as it is. The test should start z at 5 and expect both the return value and z to be 0 for that CO2/hydrogen mix. Setting z to 5 first shows that the reset to 0 happens.